Several statements in the wizard window test fixture run past the project's column limit. These are the folder path built from the test name in SetUp, the copy of the demo package, and the CreateProcessW call that launches the wizard. Other sources seem to follow a narrower width. This file should be laid out to match so that a formatting check passes on it and reviews stay readable. Behaviour must not change.

The WizardWindow fixture builds its working folder from TVX_WORK_DIR and the current test's name. It copies TVX_DEMO_PACKAGE in under that package's file name, and it starts TVX_WIZARD_PROGRAM with that folder as the working directory. Three of these statements sit on single lines that are too long for the project's formatting settings. The formatter probably wraps them after the path operator, after the first argument, and before the folder argument. The same reflow is probably needed across other sources: wrapped expressions, short one-line function bodies split into braces, and initializer tables set one entry per line. I'll rely on the formatter's own output rather than hand-wrap anything, so that its check stays clean.

Only whitespace and line breaks move. The argument order to CreateProcessW stays the same, and so do the operands of the path expressions and the copy_file source and target. No new test is needed. The existing wizard tests should still pass unchanged, and a formatting check should report this file as clean.